The schema work-table code still puts the opening brace of each function on its own line, and so do the cash receipt sources next to it. The rest of the project keeps the brace on the signature line. The mix makes the files inconsistent and adds whitespace noise to reviews whenever someone's editor reformats a file while touching it. The wanted outcome is that this file follows the project's single formatting style, with braces attached to the signature. Behaviour must not change at all: the same tables are created, under the same names, in the same transactions.

This file defines the helpers that build per-session work tables. `named` copies a layout and renames it. `inOneTransaction` runs the given callable directly when the database already has a transaction open, and otherwise wraps it in one that commits at the end. `makeTotals` creates the `cxtmp` table. The public functions create the cash receipt, disbursement, cheque line, cheque and inquiry work tables, each through `workTableName` with the session number. None of that logic is wrong. The only problem is layout: every function body opens with a brace on its own line, which the surrounding code in the project doesn't do.

I'm doing this as a pure reformat that moves each opening brace up onto the signature line. That matches what the formatter now produces elsewhere: the receipt entry code, the control accounts loader, the receipt checks and the schema path helpers all get the same treatment at the same time. The formatter also wraps long lines at a fixed width and joins short single-statement `if`s onto one line. I could have reworded comments or renamed `inOneTransaction` to line up with the `inTransaction` helper in the receipt entry code, since the two do the same thing. I'm not doing that here, because mixing renames into a whitespace change makes the change harder to review and could hide a real edit. The lambda one-liners in `createChequeLinesWorkTable` and `createInquiryWorkTable` already fit on one line, so they stay as they are. The comment above `inOneTransaction` is kept word for word.

The edge cases are about making sure nothing semantic slips in. Template declarations must keep `template <class F>` on the same line as the function. The anonymous namespace and the closing `// namespace` comment must stay put, so that `named` and `makeTotals` keep internal linkage. The table stems must stay exactly as they are, including the mixed-case "Cartmp" and the source tables "car_temp0" and "car_temp1", because the table names depend on them.

No callers need to change, since no signature changes. For testing, the existing work-table tests should pass untouched. It is worth confirming that the object code is unchanged, or at least that each creator still produces its tables under the session-suffixed names. Another useful check is that when the caller has no transaction open and the maker throws, the session's previous tables are left as they were. Running the formatter in check mode over the file should report no differences afterwards.